The pose and gait dialogs show their creature picture only at a small fixed size, which makes fine pixel detail hard to judge. I want a View menu command, Large Preview, that shows the active dialog's picture enlarged. Double-clicking a picture should open it too. There should be only one such preview window, and it should follow whichever dialog was last active.

Today the main frame knows about views, the pose sheet and the undo dock. It keeps no record of the pose or gait dialogs, so nothing can show a dialog's picture at a larger size. The picture widget now scales its drawing by a whole-number zoom and divides click positions by it. It also reports its state changes and double-clicks, so the preview window can mirror a dialog's picture. I keep a single preview and create it in the CMainFrame constructor, not lazily on first open. That way it exists from the start and can follow the last active dialog before anyone opens it.

The frame gets a LargePreview() accessor and a ShowLargePreview(dialog) method. When a dialog is passed, that dialog becomes the source before the window opens. The menu command passes none and relies on the source the preview already tracks. A double-click on a picture passes picture->window(). The command is enabled only when a document is open.

A test should check that a double-click retargets the preview. It should also check that the menu command with no dialog open does not crash.